The builder's command context for a real machine can only be put together inside HeadlessSession's constructor. That context holds the machine's files, processes and libraries, the program folder and the system temp folder. Other code that needs the same context for a machine cannot get it without creating a whole session. This setup should be reusable on its own, so every caller builds the same context the same way.

Today the HeadlessSession constructor initializes context_ from the machine's files, the ui, progress_, programFolderOf(machine) and the machine's process. Then, in the constructor body, it sets context_.libraries and tries to fill context_.tempFolder. For the temp folder it takes std::filesystem::temp_directory_path, and if that succeeds and files().windowsPath gives a result, it stores that Windows path. Because all of this lives in the session's constructor, nothing else can build an equivalent BuilderContext. I want a free function next to programFolderOf that takes the machine, the ui and a ProgressService, and returns the finished context. It is declared in the header, so other callers can use it.

The session then initializes context_ from that function and has an empty body. Member order matters here. progress_ has to be constructed before context_, because the function gets a reference to it, and the present initializer list already relies on that order. Probably the header's member declarations need a check to confirm it. The temp-folder edge cases stay as they are: if the temp path fails, or no Windows path maps to it, tempFolder is left at its default. A test should check that the returned context carries the libraries, the program folder and the mapped temp folder, and that tempFolder stays empty when no Windows path exists.